The fake FAR host that plugin dialogs run against in tests drifts from the real FAR 3 in ways that hide bugs. It hands a wheel turn over a dialog in under the wrong message and reads the plugin's answer backwards. It only clips centred texts, although FAR 3 also cuts a placed text to its X1..X2 span. And every host reports the same FAR version, so version-dependent plugin code cannot be exercised per host. The fake FAR 1.75 and FAR 3 hosts should behave like the real ones in all three respects, so tests catch what users would see.

Today, when `wheel_as_mouse` is set, `dialog::run` builds a MOUSE_EVENT_RECORD with `wheel_record` and sends DN_MOUSEEVENT with param1 of -1. It falls back to `default_key` when the proc returns nonzero. That is backwards from how DN_KEY is handled a line below, where a nonzero answer means the proc took the event. FAR 3 delivers the wheel as DN_MOUSECLICK. So I send DN_MOUSECLICK with the focused item, `std::max(focus, 0)` just as DN_KEY does, and run the default handling only when the proc answers 0. The plugin's dialog proc probably already treats DN_MOUSECLICK and DN_MOUSEEVENT alike, so it needs no change for this, but that is worth a look.

`shown_text` clips only when `clips_centred_text` is set and X1 is -1, cutting to width - 10. I add an early return when the host doesn't clip at all. A centred item keeps the width - 10 room, and any other item gets X2 - X1 + 1. The clamp through `std::max(room, 0)` stays, so a degenerate X2 < X1 yields an empty string rather than a huge size_t. The comment on `clips_centred_text` in `host_ways` needs to mention the placed case too.

For the version, `host_ways` gets a version word that ACTL_GETFARVERSION answers, defaulting to 1.70 build 2087. `far175_ways` sets build 2634 with 1.75, and `far3_ways` sets build 6727 with major 3, minor 0. The packing is build in the high 16 bits, major in bits 8–15 and minor in the low byte. Whatever answers ACTL_GETFARVERSION in the fake host still has to read this field instead of a fixed value. I'll check that.

The stub Windows header is growing with thread, event and console-input declarations. To keep the `DWORD` cast in `wheel_record` from being looked up in some nearer scope, I qualify it as `::DWORD`. Why an unqualified name could go wrong here is unclear to me, but qualifying it costs nothing.

Tests should pin down several things. Under FAR 3 ways, a wheel turn reaches the proc as DN_MOUSECLICK with the focus index. A proc returning 0 gets the default key handling, and one returning 1 does not. A placed text longer than X2 - X1 + 1 is cut to that length, and only when clipping is on. Each host reports its own version word.